The dispensing tests check command payloads only for ordinary arguments, so two behaviours the driver must keep are unguarded. Dose and price quantities that sit just below a unit boundary, such as 1.001995 litres, must go out as 1001 and not 1002. A nozzle argument wider than a byte, such as 0x102, must be read as its low byte (nozzle 2) for every operation that takes a nozzle. If either drifts, the dispenser gets the wrong quantity or the wrong nozzle. Both should be pinned by tests so a refactor cannot change them silently.

The existing dispensing tests run a table of cases. Each case has a name, a call on TVM30, the expected payload in hex and a reply length. For each case the test clears the fake port, makes the call, takes the single frame sent, drops the first two bytes and the trailing byte, and compares the rest with the payload. I want two more tests in the same shape, so a failure reads the same way as the rest of this file.

The first behaviour is scaling. SetVolumeDose sends thousandths of a litre, and SetMoneyDose and SetNozzlePrice send hundredths. The driver does that arithmetic in extended precision. For most inputs double gives the same integer, so the current cases cannot tell the two apart. I need values that lie just under a unit boundary, so close that the double result rounds up to the next integer. I pick 1.001995 and 12.804995 litres, money of 1.08995 and 3000.72995, and a price of 601.01995. The expected payloads hold 1001, 12804, 108, 300072 and 60101, little-endian. A driver that scales in double would send each of these one unit higher, so each case name states both numbers, for example "1001, not 1002".

The other approach the code suggests is to compare against a rounding done in the test itself. That would repeat the arithmetic under test and could agree with a wrong implementation. Writing the exact bytes out is stricter and easier to read. The money cases also fix the extra trailing zero byte in the 0x94 payload, and the price case fixes the full 0x9A layout, including the bytes ahead of the price that I take as they are.

The second behaviour is the nozzle argument. Every operation that takes a nozzle takes its low byte before checking the range. So 0x102 must be nozzle 2, sent on the wire as nozzle byte 1, for StartNozzle, StartDispenser, ResetDispenser, StopNozzle, SetVolumeDose, SetMoneyDose and ReadNozzleTotal. If an operation checked the full value, 0x102 would fail the range check and the call would probably throw. That is why each call goes inside ASSERT_NO_THROW, so a regression shows up as a named case and not as an uncaught exception. I also check the side effect: after the start cases, selectedNozzle(1, 1) must be 2.

GetDispenserStatus takes a nozzle count rather than a nozzle, but the same low-byte rule applies. Passing 0x102 must poll as for a count of 2, which shows up as two frames on the port. I keep this check separate after the loop because it does not fit the single-frame payload pattern.

The reply lengths in the cases (17 for doses, 12 for the total, 8 for the rest) match what the exchange tests expect at the port service. The fixture, the Hex helper and the CommandCase type already exist, so nothing outside the test file should need to change for these tests, though a driver that fails them would need fixing.